When the program starts, it can open, fetch anew or delete a local database file before that file is locked against a second instance. A file that another instance has open can then be touched, along with its journal. The file this start will use must be claimed first. If another instance holds it, this start ends and leaves the file untouched.

To lock early, the start code needs the path of the local database file before anything opens it. Today that path only emerges inside the opening routines. OeffnePrefDatei reads it from the preference file. OeffneDBStore builds it from the Documents folder and immediately creates the folder. I'm adding a read-only StartDatei to Voreinstellungen that works the path out without side effects. In the store version it reuses the new StoreDatei. Otherwise it reads PrefDateiPfad and decodes it with PrefDatei::Dekodiere, treating a missing type as the current DatenbankTyp. This is the same reading OeffnePrefDatei and OeffneDB do, so the two cannot disagree.

There are several edge cases. A type above 3 is not a local file, so the result is empty. An empty result also comes from a preference file that is missing or unreadable, or a path that isn't an existing regular file. In those cases a database is made or chosen later, and that path takes the lock itself. I return the absolute path so the lock sees one name.

app::DateiSperren then calls SperreDatei with that path. A test should check three things. A present pref path gives its absolute path. A missing file gives an empty result. A non-local type gives an empty result.